The game HUD is missing most of its screen furniture, and its message feed misbehaves. Messages pile up without limit, with the oldest first. They never appear on screen and never clear. An empty or overlong text gives the caller no sign of failure. The feed should show only the five newest messages, newest on top. The oldest should drop off after a few quiet seconds, and the list should hide when empty. The HUD also needs four catalogue bars, at most one open at a time, that slide up from the bottom. It needs camera buttons that can be tucked away, waste meters that fill as columns, and catalogue grids that scale with the screen.

Right now GameHudWindow::AddMessage formats into a 1024-byte stack buffer with vsnprintf and appends the result to m_Messages. It returns nothing. Anything longer is silently truncated, and an empty result still becomes an empty entry. Nothing caps the vector and nothing removes entries. GetMessages hands back the oldest first, and no list widget on screen ever sees the text. The HUD also holds no pointers to the catalogue bars, their grids, the camera button group or the waste meters, so none of them can be driven from code.

For messages, I want the vector to mirror a guiListBox bound as "MessageList" in BindWidgets. That list starts hidden. AddMessage inserts at the front and trims to kMaxMessages, which is five, doing the same to the list box. It becomes visible and m_MessageAge goes back to zero. I'm changing the return to bool so a text that formats to nothing, or to 1024 characters or more, is refused outright rather than cut short. The formatting moves to a helper, probably FormatHudText, that reports that failure. A vector the HUD trims itself keeps GetMessages testable without a list box bound, which is why I'm not reading the widget back as the source of truth.

Ageing happens in AgeMessages, called from Update with context.frameTime. The timer only runs while messages exist. Once it passes kMessageLife, five seconds, it resets to zero and the oldest entry goes. That entry sits at the back of the vector and at the last index of the list box. So after the first removal the next one comes five seconds later, and any new message restarts the count. When the vector empties, the list box hides. The removal fires on the first frame after the age exceeds the limit, not exactly at it. That is fine for a HUD.

The bars get one private SlideBar(bar, shown, name, show, clearFocus) behind the four public Show* calls. It returns false when the bar wasn't bound. Asking to show a bar that is already in slides it out, so the public call doubles as a toggle. Opening one closes the others, and a new slide on a bar replaces any slide still running on it. The positions are fractions of the screen: kBarIn 0.08, kBarOut 1.0, over kBarSlideTime 0.5 seconds. The shown flags start true, probably so that BindBars can send every bar out through the same path it uses later; that still needs a look once BindBars is written. ToggleCameraButtons flips m_CameraButtonsShown and slides the group up out of sight or back.

Waste meters are a vector of guiImage. SetWasteMeter clamps the fraction to 0..1 and sizes the column upward from its base. It returns false for an index past the end. ResetWasteMeters and ResizeGrids get called from ActivateWorld so each new world starts with empty meters and grids sized from an 800 x 600 reference. The forward declarations for guiListBox, guiGrid, guiGroup and guiImage go in the header, and the source pulls in the ListBox header. Callers that ignored AddMessage's old void return keep compiling.

Tests should check several things. Six additions leave five messages, newest first. An empty format and a 1024-character result return false and leave the list untouched, while 1023 characters succeeds. Ageing past five seconds drops the oldest one, the next drop takes another five, and the list hides when empty. Opening one bar closes the rest, and showing a bar that is already in slides it out. Meters clamp, and an out-of-range index returns false.